The C++ sources, including the media-player service that publishes playback state to the desktop, have no single enforced layout. Some lines run well past the width the rest of the code keeps to, long conditions sometimes break before `&&` or `||` and sometimes after, enums are written on one line or several, and `#include` blocks are in no particular order. Every hand edit therefore brings unrelated whitespace churn into review. The whole tree should follow one mechanical style, and the media-player service, its tests and the shared headers should all match it. Behaviour must not change.

Today the media-player service source is formatted by hand, and it shows. `sameMetadata` breaks its conjunction with the `&&` leading the continuation line. The `TMprisService` constructor puts its initializer list on its own line even though the whole signature would fit on one. `RequestPlayPause` has a single `Request(...)` call with a ternary that runs longer than the lines around it. The `mpris:length` insert in `Metadata` is also long. The `createSignal` call in `announce` is aligned to the opening parenthesis, which pushes it far to the right. The neighbouring files have the same problems: `TPlaybackStatus` and `TMediaCommand` are one-line enums, and the test files list their includes in whatever order they were typed.

The cause is not a bug but the lack of a rule. Nobody applies a formatter, so every author's habits show up in the code. Fixing this file alone would not help, because the next edit elsewhere would drift again. I want a single formatter configuration applied to the whole tree in one behaviour-neutral pass. After that, later changes contain only real edits. I will not realign lines by hand. A human-chosen layout is exactly what cannot be reproduced, and a mechanical pass is also easier to review, because a reviewer can trust that only whitespace and include order moved.

The style I am settling on has these rules. Binary operators stay at the end of the line and do not start the continuation. A constructor's initializers join its signature when they fit. A long argument list that would not fit aligned under the opening parenthesis breaks right after it and indents once instead. A ternary that is too long splits with the `:` aligned under the `?`. Enums get one enumerator per line, with the brace on its own line. Includes are sorted alphabetically within each block, so `<algorithm>` ends up after the Qt headers and `app/ui/...` moves up beside the other `app/` headers.

A few spots need a careful look after the pass. The `QMetaObject::invokeMethod` calls that take a lambda and then `Qt::QueuedConnection` come out with the lambda on the continuation line together with `this`. That looks odd but is still correct. The nested `QDBusObjectPath(QStringLiteral(...).arg(...))` in `Metadata` ends up split across several levels, and I need to confirm the `.arg` still binds to the string literal. Only the wrapping changes, not the expression, but it is worth reading. Comments, such as the one about the practice coming first in the title, must stay attached to the right statement.

Sorting includes carries one real risk. In the test files, `shell/MprisService.h` and `shell/ClockWatcher.h` used to come first, which quietly proved that each header compiled on its own. Once sorted, they follow `dbus/PrivateBus.h`. If either header was relying on something that `PrivateBus.h` happens to pull in, the tests would no longer catch it. I should check that both headers still include everything they use. The reverse risk also applies: a header that was accidentally depending on an earlier include could now fail to build, so the full build has to go through.

Nothing here needs a new test, because no behaviour changes. What has to hold is that the project builds and that the existing media-player and clock-watcher test suites pass unchanged against the reformatted code. A useful guard is to run the formatter in check mode, so that running it again over the tree produces no edits. That pins the style in place and keeps future changes from reintroducing the drift.